The test fixture queues the answer "Créer une base vide" before every case, even when the start never asks about a missing database, as on a true first start. Cases that don't need it must clear the stray answer by hand, and a leftover answer could silently satisfy some other question. Each start should be given that answer only when it will actually be asked.

Right now SetUp queues "Créer une base vide" on the ScriptedUi for every case. That means the first-start test in RealShareHome has to burn the answer with a dummy ui->ask on an empty platform::Question and then clear questions before queuing its real "Non". That workaround is fragile. Any case whose start skips the database question leaves an unused answer behind, and a later question could consume it.

I'll move the decision into start(). It will queue the answer only when the situation calls for the question: no TavelorProDB.rsd in the documents folder, a tavelorpro.pref present in the preferences folder (so the program ran before), and no tavelorpro.base noting a database. I'm inferring those conditions from when the app asks, and they still need checking against Event_Open's real logic. If either folder is unavailable, nothing gets queued. With that in place, the workaround in TheFirstStartWritesThePreferencesAndARewriteReplacesThem goes away, and that test should still see exactly one question. Other cases that call start() twice, or that create a base before starting, need a look to confirm they still get the answers they expect.